Test helpers are scattered across several per-area namespaces (quill::state::testing, quill::files::testing, and quill::test), so one test that needs geometry helpers and process/temp-dir helpers has to spell out several different namespace paths. Gather the shared test helpers under the single quill::test namespace, so every test pulls its helpers from one place, whatever part of the code it tests.

Right now the geometry helpers (expectNearVec, floatsOf, numberedPart, plus the Rows alias) live in quill::state::testing. Inside that namespace they refer to FloatBuffer, VertexArrays and newFloatArray without qualification. Meanwhile failureOf already lives in quill::test, and the file helpers (readBytes, RunResult, TempDir, writeBytes, run) sit in files::testing. The mesh file tests therefore mix three namespace paths. I am moving this header into quill::test. Once these helpers are no longer nested inside quill::state, every state type they use needs an explicit state:: prefix. That means FloatBuffer in floatsOf, VertexArrays as both return type and local in numberedPart, and all three newFloatArray calls. The float layout that numberedPart builds stays exactly the same.

Callers need updating too. The vertex-array tests switch their using-declarations from testing:: to test::. The mesh file tests include the process helper header instead of the files test_support header. They also take readBytes, TempDir, writeBytes, RunResult and run from test::. That relies on those helpers also being in quill::test, which I should confirm, along with any other users of state::testing or files::testing. No new test is needed. A clean build and the existing geometry and mesh tests passing unchanged are what confirm the move.